This dialog test file no longer matches the formatting the rest of the project gets from our formatter. Some lines run past the column limit, one continuation line is off by a column, two case labels share a line, and several long case tables are packed in a way the formatter would not produce. Running the formatter over the tree makes this file churn, which hides real edits in review. Bring the file into line with the project's formatting while leaving every test, table entry and expected value exactly as it is.

The file holds the general-settings dialog tests: one that opens the dialog and checks every list, one that drives a table of cases through OK and compares the written bytes, one that checks which controls show or enable after a selection, and one that confirms OK without changes writes back what it opened with. The logic is fine. What is wrong is the layout. Several statements exceed the column limit the other sources keep, such as the `EXPECT_EQ` on `v[121].items` and the comparison of the first 257 bytes before and after. Inside the `cases[]` table, several entries are crammed onto one or two long lines.

Nothing here calls for hand edits. The other sources touched at the same time get the same treatment: realigned trailing comments on the record field offsets, a rewrapped `kTextFields`, and re-columned number tables in the editor tests. So the fix is to let the formatter decide every break and alignment, and not to invent a layout. Choosing a layout by hand would just be undone on the next formatter run.

For the `cases[]` table this means an entry that does not fit on one line gets one field per line. The name, the selection pairs, the text pairs, the check pairs, the resolution and the expected byte pairs each go on their own line. "own scale capped" fits, so it stays on one line. That looks uneven next to its neighbours, but it is what the formatter produces, and it keeps later runs stable. The `reactions` tuple table is re-packed into aligned columns instead of keeping its old grouping. The tuples are the same and in the same order, so the loop over them does not change. The continuation of the first `std::vector<std::u16string>` initializer moves one column left to line up with its opening brace. In the byte-validity lambda, `case 281:` and `case 284:` go on separate lines, and the short `if` on the 269 to 276 range joins onto one line because it now fits.

Accuracy is the main edge case. Every number must survive unchanged, because the expectations are raw image bytes and control ids. That covers the addresses 257, 259, 266, 269, 277 and 296, the byte arrays such as 0x31, 0x42, 0xA4 and so on, and the selection indices. The comment on the signed text case, noting that -1048577 keeps its low 21 bits, must stay attached to its line. The tail of the "signed values" entry splits its byte pairs one per line, and I have to make sure the 296 entry still closes the nested braces correctly. A reflow that drops or swaps a brace in these nested initializers would still compile in some cases yet change which address a byte list belongs to.

Outside this file, the companion header change also adds a small helper that reads a stored byte as a signed list item. That is separate from the formatting here, and this file does not need to reference it. Whether code elsewhere should start using it still needs a look on its own.

For verification, the test bodies must behave identically. The same four tests run over the same cases with the same expectations, and they should pass exactly as before. The useful extra check is that running the formatter over the file again leaves it byte-for-byte unchanged. That is what keeps it from reappearing as noise in later reviews.